The App's service bundle now needs an FTP client and local-file access, which breaks this system-test fixture: it still builds Services from only the pinger, messages, config, perso and interfaces. The fixture has to build again against the widened constructor, without touching the network or the real filesystem.

The fixture's start() builds the App by emplacing Services with pinger, messages, config, perso and interfaces, then hands back app->Form1. Services now also takes an FTP client and a local-files dependency, so this call no longer lines up. I add a testing::FakeFtpClient and a testing::FakeLocalFiles as members and pass them as ftp and files after interfaces, which is probably the order Services expects. They must be declared before the optional App so they outlive it, because App probably keeps references to them. I keep fakes rather than real implementations, because this test is about interfaces and traffic modes, not file transfer.

The other fixtures that build Services (the ping-stats system test and the UI harness) need the same two members. The harness probably also has to include the fake transfer header. Here the fakes probably arrive through existing includes, but I should confirm that. No new assertion is needed. The point is that the existing interface tests compile and pass as they did before.